After a successful title rip, the settle pause before the job starts varies: it is meant to be a little over one second, but it can last anywhere up to about two. The pause should be consistently just over a second, so job start timing is predictable.

TitleRipperSuccess puts the clock back into kModeNormal, lets the title play on for a moment, and then calls Play on the current core. The wait loop samples std::time, which has whole-second resolution, and spins while the difference from the start is at most 1. That means it only exits once the seconds counter has advanced by two. Depending on where inside a second the loop begins, the real wait comes out somewhere between just over one second and nearly two. std::time also follows the wall clock, so a clock adjustment during the wait would change it further.

My plan is to compute a deadline once from std::chrono::steady_clock at 1010 ms and keep pumping with PumpingSleep(10) until now passes that deadline. That gives the "little over a second" the code was aiming for, and it stays monotonic. I considered still using time_t with a lower bound, but whole seconds remain too coarse for that to work. The rest of the function stays as it is. For a test, the point to pin down is that the pause always lands close to 1010 ms, from whatever phase it starts, and never stretches toward two seconds.